Setting up an editor context is clumsy. Every test and bench builds a separate Project, EditorState and ViewState, and sometimes command hooks and export settings, then threads each into EditorContext by hand. The context should come from one bundle of session state so that call sites stay short and consistent.

Today the LayersView test builds a Project, an EditorState and a ViewState as locals, adds two layers to the project, and builds EditorContext from those three plus the host. Elsewhere the same setup also passes a CommandHooks pointer and an ExportSettings pointer, and those fixtures wire in hooks such as import_project or export_map by hand. Once EditorContext is constructed from a Workspace and a host, with the workspace carrying project, editor, view, export settings, map ids, publisher and start_dir, this test no longer compiles in its current form. I switch it to a Workspace, add the layers through ws.project and build the context as ctx{ws, host}.

Other fixtures keep reference aliases such as Project& project = ws.project because their bodies use those names. This test only touches the project for add_layer, so plain ws.project reads better. Its assertions about columns and the missing Cancel button stay as they are. The point is that LayersModel and the view still behave the same when the context comes from a Workspace.